The flood test of the web server still calls its redraw with no time, while the service always stamps each redraw with the session's clock. The test should redraw at the bench's fixed time, so it drives the server the same way the service does.

The test floods the server with pings. It processes events in a loop, tracks LargestBacklog, and calls Redraw() every hundredth round. Once the flood ends it redraws again and waits until the reader's last text carries a "redraw" number equal to Redraws(). WebService always calls Redraw with m_session.Now(), from CycleEnded and ScreenChanged. I want every caller to hand in the time explicitly, so this test should pass kBenchMs, the bench's fixed time. I don't want to keep a parameterless form that reads a clock of its own. A hidden time source makes what a page shows depend on when the test happens to run.

One edge case needs a check. Several redraws at the same fixed time must each still count as a new redraw, or the final comparison against Redraws() could stall. I also still need to look for other no-argument Redraw calls in the tests and fix them the same way. The test keeps pinning three things: the queue stays within maxQueued plus 64 KiB, the flooding socket is dropped while one viewer remains, and the last text names the latest redraw.